When a command-line task run is interrupted by a signal such as Ctrl+C or a termination request, the process can still exit as if the task had succeeded. Nothing in the log says that the run was cut short. Scripts or callers that check the exit code will then treat a partial export or import as complete. A stopped run should exit as failed and log which signal stopped it and how many records were done.

Separately, an SQL script run from the command line should reach the server exactly as its author wrote it. That includes string literals that span lines.

Today `RunTask` builds the session, outputer and executor and calls `Execute`. If that returns false it exits failed. Otherwise it reads `Status()` and returns `ExitSomeRecordsFailed` when `Failed > 0`, and `ExitOk` otherwise. A signal that makes the executor wind down cleanly therefore turns into an ok exit. I plan to keep a `TStopSignals` object alive for the duration of the run. I will construct it in `ExecuteTask`, after `CheckTaskFileContent` and inside the existing try block, and pass it by const reference to `RunTask`. The object probably watches for the stop signals while it lives.

After `Execute`, I keep its result and read the status first. I then check `Received()` before looking at that result. This way a stop is reported even when the executor also returned false. The log line names the signal through `TStopSignals::Name` and gives `status->Done`, or 0 when there is no status. A stop always maps to `ExitFailed` and never to some-records-failed, because the run did not reach its end. The header comment on `DoProcess` should say that a signal-stopped task is a failure, and the declaration of `RunTask` changes to take the signals.

For `ExecuteSqlFile`, `ReadTextFile` splits the decoded text into lines and rebuilds it, which probably rewrites line ends. That can alter a literal that spans lines. Instead I will split off a reader that decodes exactly as `ReadTextFile` does, strips only the BOM, and keeps every other character. `ReadTextFile` will then call this reader before doing its line handling, so the two stay consistent.

Tests should pin down three things. A signal during a run gives a failed exit and the "stopped by" message with the done count. A clean run still returns ok or some-records-failed as before. A script with CRLF ends and a multi-line literal passes through unchanged.